Opening a class always goes straight to the file dialog, so a teacher has to browse for the same file again every day. Loading should first offer the recently opened classes and allow one-click reopening. Classes whose file is gone should stay visible but not be choosable, and the normal file search should remain available.

Today chooseAndReadClass either takes the requested path or calls chooseClassToOpen on the project folder, and nothing remembers what was opened before. I want the prompts interface, which is the seam between logic and widgets, to gain a question for picking a recent class. It takes the display lines and a parallel list saying whether each file still exists. The answer is an index, or one of two sentinels: one for "use the file dialog" and one for "cancelled". The sentinels are negative, so any index ≥ 0 is clearly a row. The controller still has to check the index against the entry count before using it.

The method gets a default body that returns OtherClass. That way any prompts implementation that does not override it keeps today's behaviour of going to the file dialog. The message-box and scripted prompts do override it. The interface header therefore needs QList and QStringList. Tests should check several things: a chosen index opens that path; an empty script falls through to the file dialog; a cancel opens nothing; and the offered lines and present flags match the stored entries.